Several test sources are out of line with the project's code formatter. Some lines run past the column limit, and some array and call layouts differ from what the formatter produces. This includes the registry settings fuzz test. Anyone who runs the formatter over the tests gets unrelated churn, and a format check flags these files. Bring the test files into agreement with the formatter's output so that running it leaves them unchanged. Test behaviour must not change: no reordered names, no changed seeds or types, no changed assertions. Later edits to these files should then produce clean, reviewable differences.

Right now the registry settings fuzz test builds its inputs from a few hand-laid tables and calls. kValueNames lists the 25 value names the reader looks for. In RandomValue, a kTypes table of six registry types is indexed by below(6), and two loops fill v.data with printable bytes. Write recreates the device key with RegCreateKeyExA and stores each present value with RegSetValueExA. The test body pairs a kinds array of four TransportKind values with a parallel kindNames array. None of this is wrong in behaviour. The trouble is layout: the two push_back loops sit on one line that runs past the column limit, which is probably 100 judging by where the other lines stop. The array and argument wrapping is also hand-chosen rather than what the formatter emits.

Other test files show the same drift. There is the StoredValue parameter list, the ParseRange sscanf conditions, the NumberField map, and the drawer settings order vectors. So the fix is to run the project's formatter over the tests and accept its output, not to hand-wrap lines to some style of my own. Hand-wrapping would just get rewritten the next time someone formats the file, and the churn would return.

I considered excluding these files from formatting, or loosening the limit for tests. Both options keep the inconsistency and push it onto every future reviewer. Reformatting once is cheaper, and it makes later diffs in these tests show only real changes.

The main risk in a formatting pass is an accidental semantic change, so I'll check the reflowed spots. kValueNames must keep the same 25 names in the same order, now aligned into columns. kTypes must still hold exactly six entries in the same order, because below(6) indexes it and the fuzz seeds rely on the sequence. The kinds array must stay in the same order as kindNames: Serial, USB, network, parallel. The one-line for loops become a header with the push_back on the next line. Without braces that is still a single-statement body, so nothing changes there, but I'll confirm the following `if` lines are not pulled into the loop. The RegSetValueExA arguments, including the null pointer for empty data and the size cast, must be identical. Only the line breaks move.

Beyond this file, the same pass applies to the other test sources the formatter touches. In ParseRange the sscanf format strings must stay byte-for-byte identical, since the document parser depends on them. The "tail == ')'" checks must keep their grouping under the `&&`. In the drawer settings tests, the expected read orders are compared against k.reads, so their sequence must not change. I also need to keep the comment about signed stored numbers in place inside the StoredValue list.

As for testing, there is nothing new to pin down in behaviour. The existing suites are the check. The fuzz test over seeds 1 through 150, the range parameter cases, the configuration document tables and the drawer read-order tests should all pass exactly as before. The other check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.